Running `velmorant-tool check` from a folder that holds a game's ConsoleOut.txt wipes or overwrites that log. The tool should leave a game's log in its working folder exactly as it was. Otherwise, checking a scenario destroys the log a player or developer may need.

The new test copies the Testland tree and puts a ConsoleOut.txt with known text in its root. It then runs the tool's check on data/scenarios/Testland from that root and expects the file to still hold that text. Because the test is written to catch this, the tool probably shares the game's console or logging setup, and that setup truncates or writes ConsoleOut.txt in the current directory. I still need to find where the log is opened. The fix is to stop the tool from claiming that file, either by not opening the game's log sink at all or by sending the tool's output elsewhere. I prefer not touching the file over renaming it, because the tool already reports to stdout and stderr.

The test should pin down three things: the exit code is 0 for a clean check, the tool runs from the folder that holds the log, and the log's contents are byte-for-byte unchanged. The existing tests that check refusal output may rely on what gets logged, so they need a look too.